When a measurement reply from the instrument is lost and the link asks again, the press often still fails or files the wrong thing. For readings that come whole in one reply (BD, and BB except the transmission haze air/sample pair), the reply that finally arrives can be dropped as an answer to a request already sent again, so a recoverable press ends in the failure message. For the two-step BC reading, a timed-out second step is asked again on its own, and each step gets its own resend allowance. Wanted: one lost reply of a one-reply reading is made good by the resend, with one reading filed. A two-step reading must never file a mix of two readings. One press has one resend allowance in total.

Today `match` deals with a reply to a request in the Superseded state by logging it and returning false. That happens when the reply arrives for a request that `onMeasureTimeout` has already sent again. Once a request has been resent, a reply that `requestFor` hands to the old entry is thrown away, and the live resend waits for an answer that may already have come. For a reading that is whole in one reply this makes no sense. The late reply and the resend's reply are both complete readings of the same press, so either one is fine to file. Dropping it turns one lost frame into a failed press, probably by letting the resend time out after its budget is spent.

The two-step readings are different. The instrument answers the second step from its newest reading. If I take a late step-0 reply while a resend of step 0 is outstanding, the second step would pair with the resend's reading, not the one I saved, and the document would get a mix of two readings. So I only accept a superseded reply when the caller says the reading is whole: the new `wholeReading` argument, or a reference pass. Even then I require that a live request for the same family, command and step exists with more resends. When I take the reply, that resend is marked GivenUp, so its own reply, if it comes, is dropped as a reply to a given-up request. For a two-step press, one lost step-0 reply now ends the press with the failure message. That is deliberate: the reply after the resend cannot be told from the lost one arriving late.

The block-handling path has to follow the same "takes" decision. Blocks are copied into `m_arrBlockBuffer` whenever the reply will be taken, not only when the request is Live. If a superseded reply turns out incomplete, I must not push a copy back to wait for a timeout, because the live resend is already waiting. That re-queue stays for Live requests only. The "dropped" log keeps its wording and now fires on `!takes`.

Two fixes belong to the BC flow. In `onMeasureTimeout`, a resend of a BC 0x02 request has its first param set to 0, so a timed-out second step starts the reading again from step 0. Resending step 1 alone would answer from a reading that already failed. In `parseBCMeasure`, the second step is sent through `sendGuarded` with `asked.resends` instead of through `SendMeasureBC(1)`. A resend spent on step 0 then counts for step 1 as well, and the press keeps one allowance.

For BB, whether a reply is whole depends on the document state. So `documentState()` moves above the `match` call, and I compute `twoStep` once: not averaging, geometry 0, measureMethod 1, hazeMode 1. I pass `!twoStep` as `wholeReading` and reuse the same flag for the later haze branch. The averaging branch returns before that branch, so adding `!d.averaging` there should not change which readings reach it. BD readings are always whole and pass true. The header default of false keeps any other callers on the old strict behaviour.

Tests should pin down both outcomes. For BD with one dropped 0x02 reply and a short timeout, the instrument should receive exactly two requests, and the standard should hold reading 1, the resend's. There should be no failure message and no live reading left behind. The existing BC test should change: one dropped step-0 reply now ends in a second failure message, with two BC 0x02 requests for that press and no standard filed.